The thumbnail worker starts its own pool of threads, up to one per core, every time a folder's thumbnails are made. Elsewhere, work such as folder scans and big sorts now goes through the shared executor. The thumbnail pool sits outside it, so a large folder's decoding can take every core and slow down the interactive work the user is waiting on. Thumbnail making should run on the shared executor as low-priority bulk work that regularly gives way to other tasks. Its signals, generation handling, priority rows, stop and empty-folder behaviour must stay the same.

Today `start()` builds a `Pass` and launches `std::thread`s running `work()`. The count is the smaller of the pool size and the number of jobs, and the pool size is capped by `QThread::idealThreadCount()`. Each thread takes rows under `m_mutex`, decodes them, and posts the result with `QMetaObject::invokeMethod`. A serial number filters stale deliveries against `m_activeSerial`. An atomic `running` count lets the last thread out post `deliverFinished`, which joins the pool. `stop()` sets `m_stop`, which also cancels decodes, and joins. All of this works, but these threads are invisible to the executor. Nothing tells them that an interactive scan is waiting, and they hold the cores until the pass ends.

I want the pass to run through a `WorkerRun` at `executor::Priority::Bulk`, with several tasks started through `startSteps`. Each task serves rows for a short slice, `kStepTime` of 50 ms. It returns true when it could continue and false when it is done. That gives the executor points at which to run other workers' tasks first. A task that just ran until the rows were gone would be simpler, but it would still hog the cores for the whole folder, which is the problem I am fixing. The task count is still `m_threadCount`, defaulting to `executor::cores()`, and it is clamped by the job count. `setThreadCount` also clamps to `executor::cores()`.

The end signal is the delicate part. Tasks now come and go between steps, so "last thread out" no longer means anything. Instead I count `serving`, meaning rows taken whose result has not been handed to `token.deliver` yet. `serving` goes up in `take()` and goes down only after the deliver call, under the mutex. A task that finds no row left, sees `serving == 0` and is first to flip `finishing` sends `finished`. Because the decrement follows the deliver, the end should be queued after every row's result, assuming the run's deliveries keep their order. A task that finishes its last row just as its slice runs out returns true. Its next step finds no rows and sends the end then.

`Pass` becomes a `shared_ptr` captured by the task lambda, so a task never reads through `m_pass`. The old serial and generation fields go away. The generation comes from the token, and I expect `WorkerRun` to drop deliveries from a stopped or replaced run, which is probably what the serial check did before. That needs a look in the `WorkerRun` code. `isRunning()` now reads `m_passRunning`. It is set in `start()` and cleared in `stop()` and in the delivered end callback.

There are edge cases to watch. An empty job list used to post a finish directly. Now the task count is clamped to at least 1, so a single task finds no row, sees `serving` at zero and sends the end through the same path. After a stop, a task that finishes its decode checks `stopRequested()` and returns without delivering or decrementing. That leaves `serving` above zero, so no end is sent, which matches "a stopped pass reports nothing". `CBmpEx` takes its cancel flag from `token.stopFlag()`. The header has to drop the thread members and declare `serveRows` and `m_run`. `WorkerRun` needs a priority constructor and `startSteps`, and the folder scan worker moves to the new token API with `Interactive` priority.

Tests should pin down a few things. `finished` arrives exactly once and only after every `thumbnailReady` or `failed` for the pass. An empty job list still finishes. Nothing is emitted after `stop()`, and a restart with a new generation gets no results from the old one. Priority rows set mid-pass are still served before the rest. A pass with more rows than a single time slice can handle still completes.